The manager view tests and the note manager dialog tests each carry their own copy of the same setup. Each one freezes the clock at Thursday 2003-11-06 10:00 and resets it afterwards. Each one clears the queued dialog answers and the list of shown message boxes. Each one also has its own helper that saves a screenshot under the build folder's test-output/manager directory. Any fix to one copy has to be repeated in the other, and new manager test files would copy it a third time. The tests should share this common setup, teardown and screenshot helper.

ManagerViews derives straight from ::testing::Test. Its SetUp pins Clock::SetForTest to a static Now() of 2003-11-06 10:00 and empties QtDialogs::s_nextAnswers and s_shownBoxes. Its TearDown calls Clock::ResetForTest. It also defines a static Grab that converts a widget grab to RGB32 and saves it as a PNG under JOTTERLY_BINARY_DIR "/test-output/manager". The NoteManagerDlg fixture repeats all of this nearly word for word. The duplication matters more now that the dialog's caption clock reads Clock::Now() instead of QTime::currentTime(), so every manager test depends on the frozen clock being set the same way.

I will move the shared parts into a ManagerTest base in ManagerTest.h and derive both fixtures from it. ManagerViews keeps its own SetUp and TearDown, because it also sets the Fusion style, sets the palette and builds the categories. Its SetUp calls ManagerTest::SetUp() first, and its TearDown calls ManagerTest::TearDown() before restoring the palette. NoteManagerDlg no longer needs its own SetUp. Its TearDown must reset dlg before calling ManagerTest::TearDown(), so the dialog is gone before the clock is released. Once Clock.h, QtDialogs.h and QDir are used only in the base, their includes can leave these files. The dialog test file now includes QApplication itself, since a reworked test calls QApplication::focusWidget(). The base probably needs to keep Now() available, because the tests may still build note times from it, and that needs checking.

The base Grab must keep the same output directory and RGB32 conversion, so that saved images and pixel checks still match. The existing tests are the check here. They should run unchanged and still see the 10:00 clock and cleared dialog state, and no fixture should skip the base teardown.